Window commands are identified by bare integer tags such as 12 for "keep only the top swatch". Tests and callers must hard-code these numbers or hunt through the tray menu for an action with matching data. That is fragile and unreadable. Commands should be referred to by name, one source of truth shared by tray, app and tests.

Today the swatch column test asks `validateUserInterfaceItem(12)` to learn whether "keep only the top swatch" is allowed. Another window-command test finds the tray action by scanning the status menu for `data() == 12`. Other tests reach into tray members like `aboutAction` or `quitAction`. The number 12 carries no meaning at the call site, and nothing ties it to the command. Renumbering would silently break these checks.

I want a named enumeration of window commands, plus a commands object on the app that hands out the one action per command. Validation and the tray menu should both work from that. In this test I replace 12 with `WindowCommand::KeepOnlyTopSwatch` and keep the same assertions. It should be disabled when one swatch remains and enabled after reloading five. Other tests need to move from tray members to `commands().action(...)`. One test should also check that the tray menu holds that same action, so the tray does not build its own copy.